When an NTRIP caster answers the login with its reply and the first RTCM corrections in the same packet, then closes the connection at once, those corrections never reach the board. The client only hands on data at close when it is already streaming or reading a sourcetable. A reply followed by corrections and a close should still start the stream and deliver every byte, in order.

On MG_EV_CLOSE the handler loads client_state and only drains c->recv when the state is kNtripStreaming or kNtripSourcetable. If the close arrives while we are still in kNtripAwaitReply, the login reply and any corrections behind it are dropped. So before the drain I need to run the normal reply handling myself: call take_received, then pro_ntrip_find, and if auth_state comes back as 2, call begin_stream and move the state to kNtripStreaming. Then the existing streaming branch forwards what follows the reply. The drain loop is also weak today. It stops after 4 passes, so a long tail can be cut short. I'd rather loop for as long as the ring keeps taking data, and stop when c->recv is empty or a pass takes nothing. A send hold keeps the ring full, and then the rest is lost. That is acceptable at close, and the loop can never spin forever.

The test logs in by hand and sends "ICY 200 OK" with one RTCM frame in the same write. It then closes the peer, waits for kNtripStart, and checks that the capture holds exactly that frame.